Several declarations and expressions in the kanban tree code, including the AddNode declaration in TKVBitmapTree, run past the narrower line-length limit the project now formats to. Rewrap them so the formatter reports nothing and later diffs show only real edits, without changing behaviour.

The AddNode declaration in TKVBitmapTree packs its eleven parameters onto three long lines. The first line ends with prmItem and is longer than the narrower column width we now use. This is purely a layout problem: the function's name, parameter order, types and the comments around it stay exactly as they are. I regroup the parameters so each line fits, moving prmItem down next to the quantity arguments. I follow the formatter's own wrapping instead of putting one parameter per line, so that running the tool again leaves the file alone.

The same reflow is needed in the matching AddNode definition, in the canvas-scope constructor, in GetTableLine, in the nested ternary in Draw, and in the bar-tree and explorer headers and sources. Those changes should also only move tokens between lines. Since nothing semantic changes, there is no behaviour to test. What needs checking is that everything still compiles, the declaration still matches its definition, and the formatter check is clean over these files.